When a check finds an unusable firmware image or image folder, the problem appears as a plain line. It never says that nothing was erased or written, or what to do. Worse, a run meant to write reports it as a failed write.

After a write that could not be confirmed, "check the versions again" should say exactly what to press in the window, and what to run at the console. Both cases need clear, actionable endings.

In RunSession, endCheck and bootstrapped each print the image or bootstrap problem as one untoned line. A run that was going to write then goes through outcomeLines with stateAfterFailure, which frames it as a failed write. Nothing was attempted, so that framing is wrong. I'll declare imageRefusalLines in this header and give it a comment. It returns the problem as a Failure line, then "Nothing was erased or written.", then the failureAdvice for ImageUnusable. The two session paths will use it instead. The bootstrap path emits the refusal itself and ends the check. To avoid printing it twice, endCheck only emits the refusal when bootstrapProblem is empty. start must clear both problem strings.

For the unconfirmed write, I'll add Instruction::CheckAgain. The GUI line then says to press Check Versions, and the console text says to run kd740-flash check. Tests should pin down the three refusal lines and their tones, a single refusal on the bootstrap path, and the console wording for CheckAgain.